The payload resource names "EXE" and "EXE_INFO" and their RCDATA type are spelled out by hand in the SETUP.EXE builder, the CLI tests and the runtime reader, each on its own. Any rename or mismatch silently breaks installs. These names should have one shared definition that every side uses.

Right now MakeSetupExe builds the resource type from pe::kRtRcdata and writes the container and info resources under the literals u"EXE" and u"EXE_INFO". The test helper Inspect looks them up with the same literals, and the runtime ResourceSource hard-codes type 10 for RT_RCDATA. Nothing ties these copies together, so the writer and the reader can drift apart without any compile error. The product/names.h header is where I put the shared names. The marker file name is moving there too, and its templates give char16_t spellings for the pe code and wchar_t spellings for Win32. So MakeSetupExe takes product::kPayloadResourceType and the char16_t .text of kPayloadResource and kPayloadInfoResource. I keep pe::ResourceName::Named and Id, so the rewrite logic stays as it is.

On the reading side, ResourceSource now takes the type as a parameter instead of the literal 10. Its callers need updating to pass the shared constant, and I still need to check each one. The header comment on the setup builder should stop naming the literals. The tests should find both resources through the same shared constants. They should then confirm that the container bytes come through intact and that the info record holds the game's size and CRC-32.